In `has_repeated_hash`, the bucket-scatter step is written out twice: once for the top-byte pass into a copy, and again for each top bucket's finer split into `part`. Each copy builds a `Buckets`, counts, then scatters by hand. Fold this into one reusable step so the two passes cannot drift apart, with unchanged results.

Today `has_repeated_hash` does the same thing twice. First it makes a `Buckets{0, 8}`, calls `count` to fill `tops` and `next`, and scatters every hash into `copied` via `next[by_top.of(h)]++`. Then, for each top bucket, it makes a `Buckets` over the bits starting at 8, with width from `bits_for(top.size(), 8, 1)`. It counts into `begins`/`next` and scatters the hashes of `top` into `part` the same way. The count-then-scatter pair is the core of a counting sort. Having it inline twice makes it easy for one copy to index with the wrong bucket object or the wrong `next` vector. I'll add a const `copy` member on `Buckets` that takes the input span, the `begins` and `next` vectors, and an output span. It calls `count` and then scatters. Both call sites then become a single expression on a temporary `Buckets`.

Keeping this on `Buckets`, and not a free helper, keeps `of` and `count` together with their only user. The caller still sizes the output: `copied` is built with n elements and `part` is resized to `top.size()` before the call. The output span must be at least as long as the input, and the comment should say so. Behavior should not change, because the same counting and the same stable scatter order happen. Existing tests for `has_repeated_hash` are probably enough. A test with repeats that fall only in the same top bucket but in different low buckets, plus an empty input, would pin it down.